The sources no longer match the project's formatter output. In the tar-unpacking code, `<fmt/format.h>` sits in its own group apart from the other angle-bracket includes. One `return qv_common::fail(...)` line runs past the column limit, while some parameter lists are wrapped more than they need to be. The `run_process` declaration and definition have the same wrapping problem. Bring these files in line with the formatter so a format check passes and future diffs touch only real changes, with no change in behaviour.

The unpacking code behaves as intended. What is wrong is its layout. `<fmt/format.h>` sits in a separate block after `<vector>`, even though it is a system-style angle-bracket include like `<archive.h>`, `<fcntl.h>` and `<sys/stat.h>`. A formatter that sorts and regroups includes would put it in the top block between `<fcntl.h>` and `<sys/stat.h>`. The one-line `if (part == "..") return qv_common::fail(fmt::format(...))` inside `handle_member` is longer than the column limit. Meanwhile the parameter lists of `handle_member` and `unpack_tar_prefix` put each of the last two parameters on its own line, when the final pair fits together next to the aligned opening parenthesis.

I want to produce exactly what the formatter produces rather than hand-tune the layout, so the files stay stable when the tool runs again. Concretely, I will:
- move the fmt include into the main include block;
- break the long refusal return onto a line of its own under the `if`;
- join `prefix`/`prefix_in_archive` with `destination` on one line.

The `run_process` signature in the process-running code has the same mismatch. Today it breaks right after the opening parenthesis. It should instead keep `argv` on the first line and align `working_folder` under it. Its header and its source both need this so the two copies keep matching.

Nothing here changes tokens or meaning. The refusal message text, the `is_regular_file` skip and the ENOMEM path all stay as they are. Moving `<fmt/format.h>` ahead of `<sys/stat.h>` and `<unistd.h>` should not matter, since fmt does not depend on them, but I'll confirm it still builds. No new behavioural test is needed. The useful checks are that the existing unpacking and process tests still pass and that running the formatter in check mode over these files reports no differences.